The ribbon's main application button shows the word "File" next to its icon. It should look like a compact icon-only application button, still named on hover, so it fits a ribbon layout and no longer reads as an ordinary "File" menu.

Right now CMYRibbonBar builds m_pMainButton as a QToolButton with the text "File" and the "main" ribbon icon, using Qt::ToolButtonTextBesideIcon. The icon is sized to the font height and the popup is instant. So the button is wider than the icon and looks like a labelled menu. I want to drop the text and switch the style to Qt::ToolButtonIconOnly. I also want to add a "Lumivault" tooltip so the button still has a name on hover. I could just clear the text and keep the text-beside style, but Qt may still reserve spacing for it, so setting IconOnly explicitly is clearer.

The stylesheet still sets a bold white font and padding. The padding keeps the button's look, and the font rules no longer show anything. InstantPopup and the menu wiring are untouched, so the click behaviour should stay the same. I should probably check whether other code finds this button by its "File" text. A test should check that the button shows only the icon, has no "File" text, has the tooltip, and still opens its menu.